Reading a Wine registry can hang or act on something other than a file. Today the reader opens whatever sits at the path, whether a pipe, a device or a link to one, and keeps reading a stream that never ends. Only a regular file should count as a registry, and no read should go past the registry size limit.

Today ReadWineRegistryFile opens the path with QFile::open and refuses it only when size() exceeds kMaxWineRegistryBytes. A pipe or a character device reports a small size, so it gets through. CLineReader then reads lines until readLine returns nothing, which from such a source may never happen. A line longer than kMaxWineRegistryLine is also drained in a loop with no overall bound. On some devices the open itself has an effect. I want a helper, OpenRegularFile, that stats the path before opening it, opens only a regular file, and checks again with fstat after the open, because the name can be swapped in between. On Unix it opens non-blocking, so a FIFO cannot stall the open, and then clears that flag for the reads. Checking QFileInfo alone would leave that race open and still do a plain open.

Even a regular file can keep growing after the size check, so CLineReader also needs to count the bytes it has read. It should stop once the count passes kMaxWineRegistryBytes, both between lines and inside the loop that drains an overlong line. readLine returns -1 on error, so only positive results should be added to the count. The header comments must then say that the limit applies to reading as well as to file size, and that anything other than a regular file holds no key. Tests should check that a FIFO or /dev/zero gives KeyMissing without blocking, and that a device that streams without end stops at the limit.